When a connection ends, the link tells the handlers about the outcomes it leaves while the master is still connected. A handler that runs its own event loop (a message box) can then send more requests on the dying connection, or open a new connection before the old one has finished reporting. A connect that fails is still counted, and it makes the closed port's errors count as news again. The link should take a connection off the line before reporting anything of it, and should report every outcome of one connection before anything of the next. A failed connect should leave the link as it was and say why.

Today `connectDevice` bumps `connection` and clears `closedUntilConnect` before it knows whether the master opened. It then stores the result in `open`. A port that cannot be opened therefore still counts as a connection, and the guard against stale errors from the closed port is lifted for nothing. The reason for failure comes from `deviceErrorString`, which just forwards the master's `errorString()`. The only refusals the link gives are a bare false when there is no master or when `open` is already set.

Ending is the larger problem. `endConnection` clears `open` and calls `dropAll`. That function first emits, through `settleUndelivered`, whatever still waited for the event loop. It then reports the request on the line and the queued ones. Only after all that does the master get `disconnectDevice`. Every one of those emits reaches handlers while the master is still up. A handler that spins an event loop can therefore enqueue a request that `sendNext` dispatches, because nothing there checks `open`. It can also call `connectDevice`, which passes since `open` is already false. Outcomes of the old connection would then arrive after the new one started. `countWorkTime` has the same flaw in a smaller form: it reports its give-up verdict before `takeLinkDown` empties the queue.

My plan is to split ending into two phases. First I take everything off the line. I turn the waiting outcomes into their settled form in place, so `settleUndelivered` no longer emits. I append the on-line request's outcome: the caller's verdict if one is given, otherwise Dropped. Next come the queued requests, with a refusal kept as a refusal. Then I detach, empty the queue and disconnect the master. Only then do I report, by draining `undelivered` through the same loop that `deliverUndelivered` already uses, now factored out as `drainUndelivered`. An `ending` flag covers that drain, and `connectDevice` refuses with a text of its own while either `open` or `ending` is set. `countWorkTime` passes its verdict into `takeLinkDown`, so the give-up outcome keeps its place among the others. I considered keeping `dropAll` and just moving the disconnect earlier. That would still leave handlers free to reconnect in the middle of reporting, and the verdict would still be reported out of order.

Sending also has to respect the end. I want a `sending()` check: open, not `closedUntilConnect`, and the master connected. `sendNext` then stops when it fails. `enqueue` reports a request made while nothing is open at once, as Dropped or as its refusal. `takeLinkDown` returns early when nothing is open, so a second loss notice cannot emit `lineLost` again. On connect, I call the master first and store its `errorString()` on failure. Only on success do I count the connection and clear `closedUntilConnect`, so a failed connect leaves the link as deaf to the old port as before. The public name becomes `connectErrorString`, since it now carries the link's own reasons too. `SensorControls` has to follow that rename. Its bool return probably has no caller that uses it, which is worth a check before I drop it.

One edge case is a handler that reconnects during the drain. It must get false and a non-empty reason. Another is outcomes that were already waiting when the end came. They must reach a handler's nested loop in their order, together with the ones the end adds.

Tests should pin down several things. After a disconnect, no request reaches the sensor, even one made from a handler. A connect from inside a handler of the final outcomes is refused with a reason. A failed connect in the same turn as a disconnect leaves `connectionCount` unchanged and raises no device error. Waiting outcomes arrive in order through a handler's own event loop.